A cut while a fix-up after copy rewrites the redirection and error tables can leave a table differing from its copy, which the checks report (1429, 1430). The cut-at-any-write fix-up test should also prove that each table still equals its copy after every cut.

The test cuts the fix-up at each write in turn. After each cut it checks the DATA volume with the walker, reopens the disk and compares the engine's used-sector map. Then it runs FixupAfterCopyEx again to show the fix-up completes. Nothing in it looks at the redirection area's tables. The table writers now send changed tables to free blocks and switch the header to them, instead of writing each table and its copy as two in-place writes. A test has to pin that down, or the in-place failure could come back unnoticed. The shared resize helper already gains the same check, but this test does not go through it.

So, right after the reopen and the map comparison, I build a RedirectionArea on the hot partition and call Initialise and LoadTables, asserting KW_OK. Then I call CompareWithCopy on Redirects() and on Errors() into two flags, expecting KW_OK and both flags true. I put it in its own scope so the area object is gone before the test constructs NwFs and runs the completing fix-up.